The editor window tests spell out every mouse drag by hand: press, idle, one or more moves, idle after each, release, idle. The Volume-handle drag and the Delay drag in the host-closing test both repeat this sequence. It is noisy, easy to get subtly wrong (forgetting an idle, releasing at the wrong row), and obscures what each test is actually checking. I want a single short way to express "drag vertically from here through these rows" in the test fixture, with the same event and idle sequence as today.

Right now each drag test calls editor.mouseDown, editor.idle(1), then editor.mouseMove and editor.idle(1) per waypoint, and finally editor.mouseUp at the last waypoint followed by editor.idle(1). The Volume gesture test does this with two moves (top - 10, then 20) and releases at 20. The Delay drag inside the host-closing test moves once to 100 and releases there. All drags are vertical at a fixed x of 879, so a fixture helper taking x, a starting y and a list of target ys covers both cases without losing anything.

I'll add a protected helper next to click, taking an std::initializer_list<int> of ys so call sites read as a literal list. It presses at (x, y), idles, moves to each y with an idle after each, then releases at the last y in the list and idles once more. The edge case is an empty list: there is no last element, so I release at the starting y instead of dereferencing end() - 1. I keep the idle(1) after every event exactly as the hand-written code does, because the tests assert on the edit sequence and the idles presumably let the editor process each event in turn. A more general helper with arbitrary (x, y) points is possible, but nothing needs horizontal motion yet.

No test expectations change. The drag.size() and drag.front() assertions must still hold, with BeginEdit first for parameter 2 in the Volume drag and for parameter 0 in the Delay drag. If they still pass after the rewrite, that shows only that the drags still yield at least three edits beginning with BeginEdit, not that the helper sends the same events in the same order with the same idles. I'll keep the "Delay: a drag from its track" comment on the new call.